The exported API headers all sit flat in one api folder, which makes them hard to navigate as their number grows. Group them into subfolders by area (debug, model, operations, features, edits), and update every example and test so each keeps building against the new header locations.

This save/load example includes five exported headers straight from "api/": QelDebugApi, QelInstanceApi, QelOptionObjectsApi, QelOptionSettersApi and QelReferenceApi. Once the headers move into area folders, those flat paths no longer resolve and the example stops compiling. I map each header to its new home. QelDebugApi goes under debug. QelInstanceApi and QelReferenceApi go under model. The two option headers go under operations. I leave the core includes alone, since they are not part of this move.

I could add a include-path entry for each subfolder so the old bare names keep working. I'd rather not, because that brings back the flat namespace the reorganisation is meant to remove. I also keep the include order as it is rather than re-sorting it. Every other example and test that uses these headers needs the same path edits, and I still need to grep for any I miss. The check is that the whole tree builds and this example's output is unchanged.